Test scripts cannot control what happens to message boxes that the program opens from a thread other than the one the script is driving. Script authors want a setup line, `thread-boxes hold|answer`, to choose whether such boxes are held or answered. A box that is still held when the script ends must not keep the program from exiting. It should get its default button, with a note in the report saying so.

Today Setup's first loop over the commands applies only the stall limit from the setup commands. The backend has no word from the script about message boxes raised by another thread. I add an Op::kThreadBoxes setup command whose number is 1 for hold and 0 for answer. Setup passes it to env_->backend.SetHoldThreadBoxes. A held box is a risk: if the script finishes while one is still waiting, the program can never end. So once the lines run out, the runner has to release those boxes. It does this in two places. In Run it happens after RunLines(false), before inputs and stalls are collected. In RunLines it happens when program_waits reaches the end of the script, before EndInnermost, so the program's own wait can finish.

ReleaseThreadBoxes asks the backend how many boxes it released. If the count is above zero, it writes a line to notes_, so a forced default answer is not silent. The parser also needs the "thread-boxes" entry, and IsSetup must count it as setup. Tests should pin down both keywords, the usage error for a bad word like "keep", and the "setup comes before" error when the line follows start.